Window timers on controls are awkward to observe and test. Once a timer is killed, nothing tells you what interval it ran at, and there is no public way to ask a control for the interval of a running timer. That query should exist and return 0 when the timer is not running. Restarting an id should reuse one timer rather than churn through new ones. Separately, the mouse-button part of the shift state on key events comes from Qt's global button state. It should instead reflect the input events the controls have actually seen, so synthetic and test-driven input behaves the same as real input.

Today SetTimer kills any existing timer for the id and calls startTimer with the interval clamped to at least 0. It stores the Qt timer id in timers_. The timerEvent override then scans that map to find which control id fired, and runs TimerTick inside Guarded. TimerActive is just "is the id in the map", and KillTimer erases the entry. Every restart throws away one Qt timer and creates another. Nothing keeps the interval, so a query like TimerInterval has nothing to read. The override also ties timer dispatch to QWidget's timer machinery.

I want each id to own a small timer object, TTimerSlot, created on first use with a callback that calls TimerTick(id). SetTimer then just calls Start(interval) on it. KillTimer calls Stop but keeps the slot, so TimerActive has to ask the slot whether it is Active() rather than test whether the map has the entry. TimerInterval returns the slot's Interval() only while the timer is active, and 0 otherwise. The timerEvent override goes away, and the header forward-declares the slot type and changes the map's value type.

Two behaviours now depend on TTimerSlot, and I still need to check them there. First, the old code clamped negative intervals to 0 and now passes the value straight to Start. Second, ticks used to run inside Guarded. If the slot does not guard the callback, exceptions from TimerTick would go unhandled. Re-entrancy needs a look too: KillTimer or SetTimer called from within TimerTick must not destroy the slot that is running. Keeping the slot on kill helps with that. The callback captures this, which is fine because the control owns the slots.

For the shift state, handleKey should combine the keyboard modifiers with the mouse buttons recorded from dispatched input events, not QGuiApplication::mouseButtons(). dispatch already sees every input event when it updates lastInputTime, so that is where the button state gets recorded. Tests should cover these cases:
- After SetTimer, TimerActive is true and TimerInterval returns the requested value.
- Calling SetTimer again on the same id picks up the new interval.
- After KillTimer, TimerActive is false and TimerInterval returns 0.
- A key event that arrives while a synthetic mouse press is still held reports that button in its shift state.